The main window class has grown into a grab bag. It builds the banner's links and labels by hand. It owns the tray icon and the minimise-to-tray handling. It opens the ledger catalogue and restore-backup dialogs, watches the opened ledger's damage check, offers back drafts from a previous unasked exit, and converts window states to and from numbers. That makes the window hard to read, test and change. I want these concerns pulled out into focused pieces. The window should keep only the list, the panels and the close and exit flow, and what users see should stay the same.

Today MainWindow's header declares openCatalogue, openRestoreBackup, watchIntegrity, offerDrafts, applyWindowState and windowStateNumber. It also holds a changeEvent override, an integrityWatch_ counter, a raw QSystemTrayIcon pointer and seven separate banner widget pointers, from banner_ down to stripeLabel_. The source file also carries a local Banner painter class and a makeLink helper. None of these has much to do with the others. They all live here only because the window is where they were first needed.

I move the ledger-switching concerns into a LedgerSwitching QObject parented to the window. That means opening the catalogue and a restored backup, plus watching integrity with its generation counter so that an older check's result is ignored. It reports back through ledgerChanged and captionChanged signals, and the window connects those to showSwitchedLedger and updateTitle. I keep signals rather than callbacks so the window stays the only one that touches the list. ProgramWindows' restoreRequested now goes straight to the switcher. The banner becomes a MainBanner value built by buildMainBanner. The window then wires togglePanels and childInfo itself, and hands announcement to UpdateOffer. A plain struct of widget pointers is enough and avoids another QObject layer.

Tray handling goes behind a TrayHiding type. I expect changeEvent to go with it, probably as an event filter on the window. I still need to check that minimising still hides to the tray. Window-state numbering moves to a window_states header. offerDrafts moves to ProgramWindows, which already owns the other windows. It takes the drafts path and an ending predicate, so nothing opens once the program is ending; the window can pass a lambda reading ended_. keepUnsavedInput changes in the same step. It now takes an owner and returns a list of failures, because the private notepads must also be saved and their text must never land in the plain drafts file. endProgram's call to it has to be updated to report each failure.

Edge cases to keep. A catalogue switch that fails can leave no ledger open, and then the window must show the empty list rather than just a new caption. A restore that the user declines must do nothing. An integrity verdict that arrives after a later switch, or after the ledger has closed, must be dropped. Tests should pin down all of these. They should also cover the expired bin being emptied only after a whole verdict, and drafts not being offered once ending has begun.